The play area's 512 by 480 size is written out by hand in several places: the movie SFX setup, the shell header, the program's screenshot code and the test harness and scenario tools. These copies can drift apart. The size should be defined once so that every user of the play area agrees on it.

Right now sfxInit builds gMovie.playArea from the shell's play-area origin, but it adds a literal 512 and 480 to get the far corner. The shell header has its own APP_PLAY_WIDTH and APP_PLAY_HEIGHT. The main program keeps kPlayWidth and kPlayHeight and centres the area by its own arithmetic. The harness code has further copies. If one of these copies changes, the movie rectangle and screenshots stop matching what the shell actually uses.

I'll move the width and height into a small shared playarea header, along with a helper that computes the centred origin. The shell, the program and the tools then include that header, and sfxInit can use APP_PLAY_WIDTH and APP_PLAY_HEIGHT directly. Keeping the "- 1" on each side preserves the inclusive rectangle. A test should check that gMovie.playArea spans exactly the shell's play area after sfxInit, and that screenshots still come out at the same size.